The end-to-end tests start the game in a 480×300 window. That size probably no longer matches what the game now accepts or keeps for its window. Every test that seeds settings.txt should instead run at 640×360, so that pixel and settings expectations stay correct.

Each end-to-end test writes "0 480 300 0 1 1.000000" to settings.txt before it launches the game. The menu navigation test also expects that same size back in the saved settings after the volume and vibration change. If the game no longer honours 480×300, probably because of a new minimum or a fixed aspect ratio (640×360 is 16:9 where 480×300 is not), it may resize or rewrite the window. Then the read-back string and any pixel arithmetic drift from what the tests assume. I still need to confirm the exact rule in the game code.

I'm moving every seeded size to 640×360 rather than loosening the assertions. The tests keep pinning an exact round-trip of the saved settings, which only holds if the seeded size is one the game keeps. In the menu test, both the seeded string and the expected "0 640 360 0 1 0.750000\ncontroller_vibration 0" change together. The controller test derives pointer positions from kShorterSide, so that has to become 360. The game, replay and screenshot tests need the same seed so they all share one window size. Grepping for any other 480 or 300 constant tied to window geometry is worthwhile.